The settings panel offers no way to keep folders or files out of the deep scan, the duplicate search and the one-click scan. Caches, build output, mounts and similar trees get walked every time and swell the results. Users want to list exclusion patterns in the settings: absolute paths, or name masks with *, ? and [...]. The list should be saved with the other settings, restored at start, and take effect as soon as it is edited. The storage view should say when exclusions are active. Users also want to choose between the files' own sizes and the space they occupy on the drive.

MainWindow wires the settings panel to ApplySettings, which copies the general options into the shared AppState and passes icon size and the delete-key behaviour to the panels. LoadSettings and SaveSettings handle the other persistent values: one-click options, reference folders and the current menu. No exclusion patterns exist anywhere in that path. The settings panel is getting a separate list widget, ExclusionList, that emits PatternsChanged and returns its patterns as strings. The window has to own the glue between that widget, the app state and the store.

I keep exclusions out of GeneralSettings and SettingsChanged. The list is edited one entry at a time, and ExclusionList already has its own signal. So I connect PatternsChanged to a lambda that calls a new ApplyExclusions with the list's Patterns() and then calls SaveSettings right away, so an edit is not lost if the app exits oddly. ApplyExclusions resets state.Excluded and Adds each pattern. The list only takes usable patterns, so I don't validate them again here. It then tells the storage panel how many are active through ShowExclusionsActive(state.Excluded.size()). On load I call SetPatterns, which by its contract emits no PatternsChanged, so loading does not save straight back. I then call ApplyExclusions myself, before SetSettings, so the state is ready before settings are applied. SaveSettings writes values.ExclusionPatterns from the widget. The settings store and WriteSettings probably need a matching field and key, and that still needs a look.

The size-measure option goes through the normal path. ApplySettings copies SizeOnDisk into state and calls storagePanel->SetSizeMeasure with OnDisk or FileSize. SetSizeMeasure returns early when the measure is unchanged, so repeated SettingsChanged emissions are cheap. SetSettings emits SettingsChanged on load, so the stored choice reaches the storage panel at startup without extra code.

Tests should check several things. Adding a pattern updates state.Excluded and the count on the deep-scan view. Removing all patterns clears both. Patterns survive a save and load cycle. Loading does not trigger an extra save. Toggling the size checkbox switches the storage panel's measure. Whether the walkers really honour state.Excluded belongs to tests of the scan code, not this glue.